At start-up the program may be pointed at a database it cannot use: a file that is not named the way the windows require, or a shared server that does not answer. The user should never be stranded in that case. They should get a question that names what went wrong and the path of the local database file, and that offers four ways out: retry, choose another database, use the local file, or exit. A database chosen this way should open and be remembered for the next start, and none of this should leave plain error boxes behind.

Start-up takes the location from `store::locateDatabase` and hands it to `startOn`. When that location cannot be used, the user gets no choice about what to do next. On the startup side I am splitting out a single try. `attemptStart` returns a window, a failure text, or neither when the user himself ended the start at the Access conversion. It covers the wrong file name (via `shelltext::wrongDatabaseName`), a per-user preparation that fails, and a server that refuses the connection. A surrounding loop can then ask the user again after each failed try. `loadMainWindow` holds the sizing and showing that `openMainWindow` did inline, so both paths share it.

I am offering a four-way question rather than simply opening the database dialog. Each way out matches a real situation. Retry fits a server that is still coming up. Choosing another fits a wrong path. The local file is the fallback the user most often wants. Exit must always be possible. The question names the local file by its native path so the user knows what "本机数据库文件" means before picking it. The question also carries the reason, so a separate message box is not needed; that is why the test insists `m_messages` stays empty.

In this test file I add `unusableDatabaseOffersAWayOut`, which is data-driven. It takes the named location, the sequence of answers, what to type into the database dialog, a piece of text every question must contain, and whether a window should open. It has three rows. In the first, a copy of a good database named `other.db` fails the file-name rule; the user retries and then exits. In the second, a PostgreSQL location on 127.0.0.1 port 1 is unreachable; the user chooses another and enters a sound test database, which opens. In the third, the user chooses another, cancels the dialog, and then exits. The choice interceptor records each question and the offered choices. It answers from the list and falls back to 3 (exit) once the list runs out, so a looping start cannot hang the test. The modal interceptor counts dialogs and fills the "location" line edit of the dialog named "DatabaseDialog". It then clicks "keep" and rejects anything else.

The test pins several things down. The number of questions equals the number of answers. The number of dialogs equals the number of "choose another" answers. Every question contains the reason and the native local path. The choices are exactly 重试, 另选数据库…, 使用本机数据库文件 and 退出, in that order. When the start succeeds, the status bar tooltip names the chosen file and `store::settingsDatabase()` equals it.

Because the chosen database is written to settings, `initTestCase` turns on `QStandardPaths` test mode so the runs do not touch the user's real settings. Each case clears the stored database before it starts. Each case also ends by calling `store::useServerDatabase(QString())`, so a server left over from the second row cannot leak into later tests. On the production side, `attemptStart` likewise resets the server before trying a file. I also reset `m_answer` in `init`, since a test that sets it to true should not change how the next test's conversion questions are answered.

Some edge cases still need a look in the loop itself. A cancelled dialog must lead back to the question, not straight to exit; the third row covers this. The interceptor installed here replaces the one from `init`, which `cleanup` presumably restores. `sameDatabase` probably helps the loop avoid treating the same file reached by two spellings as a new choice. I should check that against the retry path.